Buttons, sliders and checkboxes that the screen engine loads are not real widget objects today. They are plain shapes cast to the widget type, and every caller has to cast them back to a shape before it can position or show them. The loaders should return proper widget objects that can be used directly as shapes. That would remove the unsafe casts and the helper that exists only to perform them.

Right now loadButton, loadSlider and loadCheckbox all own a Shape and then reinterpret_cast it to Button, Slider or Checkbox. The objects are never really widgets. So MenuScreen and HighScoreScreen wrap every widget in widgetShape() before calling shapeSetVisible or shapeSetPosX, and the tests use widgetShapeOf. That helper is only another reinterpret_cast. Any real widget member or virtual call on these pointers would be undefined behaviour. The cure is for the engine to construct the actual type with own<Button>, own<Slider> and own<Checkbox>. This probably relies on the widget classes in engine/widgets deriving from Shape, and I still need to confirm that they do. Keeping the casts and only tidying the helper would leave the pointers lying about their type.

After that, callers can pass the widget pointer wherever a Shape* is expected. The widgetShape and widgetShapeOf helpers and the WidgetShape.h includes go away, and the engine, screens and tests include the widget headers instead. loadMusic still casts a Shape, and HighScoreScreen still reinterpret_casts to Window. I am leaving both alone for now. A test should check that a loaded button's visibility, as read through shapeGetVisible, follows the menu state, for example that resume is visible only while a level is running.